The real-server FTP tests are meant to run under Wine as well as on Linux, but there a test cannot start a pyftpd process. When no suitable server can be had, these tests should skip and say why, rather than fail.

Right now each test in this file constructs a PyFtpdServer at once, in both FolderChainAndFilesArriveByteIdentical (passive and active) and WrongPasswordFailsWith530AndCloses. Under Wine no Linux process can be started, so these tests have nothing to talk to. The header now describes a fallback: the tests use the servers that tools/windows-test.sh started, and a server with limits or faults is unavailable there. Each test has to ask first whether its kind of server exists, and skip if it does not.

I guard each test with PyFtpdServer::Unavailable(), called with the same arguments the constructor gets, and hand any non-empty reason to GTEST_SKIP. Here that means the defaults, so a plain call is enough. I check at the start of each test, not inside the constructor, because GTEST_SKIP returns only from the function it is written in. The TLS tests and the PyFtpdServer self-test need the same guard. For now Unavailable returns empty, so on Linux these tests still run as they do today.